Decoding a quoted string value currently copies non-ASCII bytes through unchanged. Malformed UTF-8 in the input therefore ends up in the decoded result. Decoded strings should always be valid UTF-8, with each invalid byte replaced by U+FFFD, so that callers can rely on clean text.

Right now `Value::str()` walks the body between the quotes. Every byte that is not a backslash is pushed straight into `out`. So a stray continuation byte, a truncated sequence or an overlong encoding passes through untouched. ASCII bytes are fine as they are, so I keep the cheap single-byte path for anything below 0x80. For higher bytes I call `decodeRune` on the body at position `i`, which gives a width `w`. When it returns 0xFFFD with width 1, that is the decoder's way of saying the byte is bad, and I emit U+FFFD with `appendUtf8`. Otherwise I append the original `w` bytes as they are, rather than re-encoding the rune. Appending them directly keeps a literal U+FFFD that was in the input, whose width is 3, exactly as written.

Advancing by `w - 1` keeps the loop's own `++i` correct. I need to check that `decodeRune` never reads past `body` and never reports a width past its end. Escape handling is untouched. Tests should cover a lone 0x80, a truncated multibyte sequence at the end of the string, a valid multibyte character, and a literal U+FFFD, which must stay unchanged.